The test where the address manager is released and the conversations go away during a background contact sync is flaky. It waits fixed short times and hopes the sync thread has started, or has finished, by then. On a slow or loaded machine it can fail or silently check nothing. The test should wait for the actual state it depends on, so it passes or fails for real reasons.

Right now the test starts `startConvAddrBgContactSync()` and then calls `msg_test::pumpFor(0.01)`, assuming the worker has begun. After the conversation list leaves scope it pumps for 0.05 and assumes the stopped thread has exited. Only then does it check that a second start does not log "thread is running.". Later it pumps 0.01 before `release()` and 0.1 after. None of these durations is tied to anything, so the race the test claims to cover may never happen, or the key check may run while the old thread is still alive.

I'll swap each sleep for `pumpUntil` on a real condition, wrapped in ASSERT_TRUE so a timeout fails loudly. To know the sync has really begun, I'll set up a `LogCapture` before the first start and wait for "start sync contact". To know the stopped sync is gone, I'll wait for `ecore_thread_active_get()` to reach zero. This probably assumes no other ecore threads are alive in the fixture, which I should confirm. The second start waits for the same log line on its own capture. The pump after `release()` goes away: the test then asks the new instance for an existing conversation's address via `getConvAddr`, and that should work without any wait.